The club editor (VereinEdit) keeps its old texts after the user switches the interface language while it is open. Both the window title and the "new" button stay in the previous language until the dialog is closed and reopened. Its texts should follow a language change at once, the way the other editors and admin dialogs are being made to do, so the UI does not show two languages at once.

Right now the VereinEdit constructor sets the window title once from tr("%s Verein"), with the program name put in place of the %s. The "next" QPushButton gets its label once, from MenuText::text(vereinedit::NewMenuText), when it is built. Nothing runs these again, so a runtime language switch leaves both texts stale. The same fix is going into TeskTeamEdit, TeskClubDataAdmin and TeskAdminBase through the shared Retexter helper in widgets/retexter.h. I'll use it here too rather than hand-write a changeEvent override. Retexter::add takes an owner and a lambda, probably runs it right away, and runs it again when the language changes.

I'll wrap the title setting in a Retexter::add on this. I'll build the button with an empty text and give it a Retexter::add of its own, owned by the button, that calls setText. Tying the lambda to the widget it captures should keep it from running after that widget is gone. The %s replacement has to stay inside the lambda, since the translated string changes. A test should check that the title and the button label are right when the dialog opens, and that both change to the new language after a switch.